The public C header offers record checks for DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA and BNA. It has nothing for two procedures. One is BNZ, the pay offices' monthly contribution statements to the health insurers. The other is A1, the certificate for a posted person, the exception agreement and the answers to both. Callers that must validate these files have no entry points and cannot add up a BNZ file's control sum. Both procedures need exported checks declared alongside the existing ones. A1 also needs a way to collect each record's errors on a check handle.

The header ends with the BNA block. Its trailer check, tvr_dtval_bna_ncsz, takes a record count and a pointer to a control sum, and its data check fits the SumRecordCheckFn shape. BNZ is close to a twin of BNA: the same two generations of record forms split at the processing date 20120101, and the same habit of the 2012 VOSZ and NCSZ not writing their length back. The differences are the blocks, which are 76 bytes wide, and the data record, which is BW03 instead of BW02. So I declare four BNZ functions, vosz, dsko, bw03 and ncsz, with exactly the BNA signatures and comments that describe the lengths: VOSZ 550 (549), BW03 582 (561) or 678 (658), DSKO 415 (341). The BNZ header gives SenderKind 49 for BWBNV on both forms and 60 for KVTZS on the 2012 form only. DSKO accepts 49 alone.

The control sum works the way it already does for BNA. Each old-form BW03 sets *total to 0.0 first and then hands back its signed SUM through the ninth argument. It adds 0.00001 when the value is not zero, so that rounding to the cent is not thrown off by binary fractions. The caller adds these up and passes a const pointer to the trailer, which reads it and never writes it. A null pointer means SUMZAHL is only tested for its digits. A 2012-form BW03 hands back 0.0. I considered having the trailer hold state across calls instead. That would break the rule that the checks allocate nothing and keep no hidden state, so the caller-accumulated total stays.

A1 differs in that no check reads sender_kind or summary, so the records of a file are not compared with each other. VOSX still hands back a SenderKind: 80 for "A1A", 81 for "A1S", and 0 for any other marker or when the length ends the check. It never touches summary. I keep the common RecordCheckFn shape anyway, so A1 fits the existing export tables and the fuzz kit's ExportSet. NCSX takes record_count, and 0 means the count is not compared. The comments have to state the minimum lengths under TVR_FLAG_SHORT and the refusal entry that sits behind the record identifier when the CharsetId is refused.

DXA1 and DXAV carry repeated groups. A flat error buffer loses which group each error came from, so these two also get handle variants, tvr_dtval_a1_dxa1_v2 and tvr_dtval_a1_dxav_v2. Each appends its errors to the handle's error list with the group number and the handle's record number. The record number starts at 1 after tvr_dtval_init or tvr_dtval_clear and grows by one per call. Errors that no longer fit the list are dropped. The results are 5 for a null handle and 4 for a refused CharsetId, in which case nothing is touched, and 0 otherwise, whatever errors the record has. These codes mirror kHandleListNoHandle, kHandleListRefusedCharset and kHandleListDone in the core exports frame, which also documents HANDLE_LIST_EXPORT rows.

Other parts have to change with this. The core needs the new run_handle_list_check frame. A1 needs an exports.def that lists its HEADER, RECORD, TRAILER and HANDLE_LIST rows. The no-allocation test includes the BNZ and A1 record headers and gains A1 rows, one of them with CharsetId 2, plus extra ZAV DSVZ rows. A libFuzzer harness for A1 is new, with patch templates for VOSX, DXKO, DXAB, DXAA and NCSX and a target for the handle variants.

Tests should pin down these points. The BNZ header returns 49 and 60 and never returns 60 for an old form. The BW03 total has the right sign and magnitude, and the old-form trailer accepts a matching sum and rejects one off by a cent. VOSX markers map to 80 and 81. The handle variants return 5 and 4 with their outputs unchanged, number records from 1, and drop overflow quietly. A batch of these calls must make no call to operator new.